The helper that queues an enemy behind a spawn warning marker takes an enemy that the caller has already built. The enemy therefore exists before the helper does any of its own work, and the helper has no say in when it is made. The helper should decide when the enemy is created. Every level, and the session test that uses it, should go through the same interface. Callers still need the created enemy handed back so they can adjust it, for example clearing `canNudge` on turrets or setting `canHitTraps` on the challenge mouse.

Today `spawnCornerMouse`, `spawnTank` and `runChallenge` each call `mouse::Create` or `tank::Create` inline as an argument to `spawnWithMarker`. The enemy is fully built before the helper runs. Whatever the helper wants to do first, such as registering the marker or preparing the spawn list, happens too late to affect construction. The cause is the signature: it takes a finished enemy rather than a way to make one.

I'll pass a lambda that returns the `Create` result. `spawnWithMarker` can then invoke it at the point it chooses. I'd rather not keep a second overload that takes a prebuilt enemy. Two entry points would let new code slip back into the old ordering, and the change has to cover every call site anyway: levels 1a, 3a, 4a, 8b, 9c, 10, 12c, 14a, 14b, 15b, this file, and the session test.

The lambdas capture by reference (`at`, `look`, `speed`, `x`, `y`, and in other files loop variables). That is only valid if `spawnWithMarker` calls the factory before it returns. Callers use the returned pointer immediately, and level8b reads `spawnpointlist.last()` right after the call, so the helper probably invokes it synchronously. I still need to confirm it never stores the callable. The test should check two things: the returned enemy is the one placed on the spawn list, and the marker and enemy positions still match the given coordinates. The existing push-away test should keep passing unchanged apart from its call.